The test sources and headers do not follow the project's formatting rules. Some lines run past the column limit, others are broken where they would fit, and include blocks are split oddly. They should be reformatted consistently so formatting checks pass and future diffs stay clean.

In the incremental root test, the call to merkle_root_with_subroots in SingleGroupSubrootAndRoot wraps after d_subroot.get(). That makes its first line longer than the formatter allows. The fix is to move the break so d_subroot.get() starts the continuation line, still aligned under the opening parenthesis. This is a whitespace-only change: arguments, order and assertions all stay the same. Other files need the same treatment. The gtest include joins the other angle-bracket includes in sorted order, declarations and expressions are rewrapped to the column limit, and the tuning case table becomes one entry per line.

I would rather rerun the formatter over the whole tree than hand-edit single lines, because hand edits drift from the tool's output. No new test is needed. The existing tests should build and pass unchanged, and a formatter check in dry-run mode should report nothing.